The font tests hard-code "Choose font" as the title of the chooser and assume one dialog serves both Themes menu items, Change Font and Change Button Font. That assumption breaks once the two dialogs carry titles from the program's own list of dialogs and may differ. The tests should find and wait on whichever dialog each item really opens, so they keep passing when titles change.

Today this test file keeps one title, "Choose font", in dialog_title. It uses it both to wait for the dialog after walking Alt+T down menu_steps items (8 for change_font, 9 for change_button_font) and to wait for that dialog to be gone. The program is moving its dialog titles into a shared table read through dialog_row_of, with DIALOG_CHANGE_FONT and DIALOG_CHANGE_BUTTON_FONT rows. The test should read the same rows rather than keep its own copy of the string, which could drift out of step. So I'll map menu_steps to the row. Step 8 gives the font dialog, and anything else gives the button-font dialog, which matches the only two values this file passes. open_dialog then waits on that title.

dialog_closed gets no step, so it waits for both titles to be gone in turn. A title that never appeared should count as gone at once, but I still need to check what wait_window_gone returns for an absent window. The other test file with the same "Choose font" literal, in the invariant check and choose_font, needs the same treatment. A test should pin that each menu item opens a window with its table title and that closing leaves neither open.